The "Drive" box on the Track data page stays empty. Without a CD drive listed there, "Read Audio CD" has no drive to read from, so users cannot pull track data off a disc. The box should list the machine's CD drives when the window is created.

Right now TForm1::fillDrivePicker() is an empty stub, grouped with the proxy, language and server loaders under a comment saying CD drives are not supported yet. So the window runs as if no drive list existed, and the Drive box on the Track data page never gets entries. Enumerating drives is probably already possible through ListCDDrives() in the tracks/cd_info module, and the drive picker widget belongs to the track editor page. I give the form a TrackEditor pointer, non-owning because the page owns it, and fill its drives() from ListCDDrives().

The comment has to drop CD drives from the unsupported list, while the other three stubs stay empty. The pointer starts as nullptr, so I still need to check that m_trackEditor is assigned before runCreationSteps calls fillDrivePicker. If no drives are present the box should just stay empty. A test should check that the picker lists exactly what ListCDDrives() returns.